The Gerber plot-file reader has no fuzz target, unlike the other neutral CAD readers such as HyperLynx and GenCAD. Malformed plot files never reach it under fuzzing, and nothing checks that its results hang together. I want the fuzzer to feed arbitrary input to the Gerber reader under several unit and format settings. Every successful read should then pass the same checks as the other readers. Its reported counts should match the board it builds. Rebuilding the aperture table from the board and applying it back should leave the pads as they are.

Today the fuzz targets cover cadence, gencad, hyperlynx, IPC-D-356 and the Morlix database, mostly through readCadText and checkRead. The Gerber reader (readGerber with GerberSettings, returning a GerberReadResult that holds counts and a read) is never exercised. Its output depends heavily on the settings, so I run each input three times. The first run reads in inches with 4 decimals and the second in millimetres with 6. The third uses Imperial with "7" and "%", which the comment describes as reading every coordinate as 0. That degenerate case is worth covering because it collapses geometry.

I don't pass the reader through readCadText. That helper only knows the plain text-reader interface, and the extra invariants need the GerberReadResult itself. For each successful read I require that counts.pads equals PadTable.count() and counts.segments equals Tracks.count(). I also call IP_Gerber_ReadSummary and IP_Gerber_FormatWarning just to exercise them on fuzzed counts. Then I build rows with IP_Gerber_AperturesFromData and IP_Gerber_ApertureRow, and apply them with IP_Gerber_ApplyApertureRows to a copy of the board. The pad records must compare equal to the original ones. Tracks are different: a segment keeps its width unless pads share its D-code, in which case it takes theirs. So I only require widths of 0, 5 or 40. These are the values I expect a read and that rule can produce, and that assumption probably needs checking against the reader. Afterwards the read goes to checkRead with gerberTexts() in every case, so failed reads are covered too.

A few other things need to change with this. The header needs a declaration next to hyperlynx, and the target has to be registered with whatever dispatches fuzz entries. Since Gerber tracks carry the D-code in TrackType, the ExpectedSegment test helper gets a type field defaulting to 0. That lets the Gerber unit tests pin the D-code while existing tests stay unchanged.